treadkeyctl and treadkey-setup each define their own options, parse them their own way, and hand-pad their help columns to line up with the backend options' help. The rules for `--name=value`, a separate value, flags given a value and a missing value live in several places and can drift apart. Both programs should read and describe options from one shared definition, so parsing and help stay consistent.

Today TakeOption splits the argument at the first '=', looks the name up with FindOption among the current command's options, and then handles everything itself. A flag given "=value" fails with "takes no value". A value option takes the text after '=' or the next argument. An option with neither fails with "needs a value". The help code repeats the same layout by padding names to kOptionColumn, and treadkey-setup hard-codes its --help and --version lines. I am moving OptionSpec into the shared device option table. The command options gain a fourth field set to true, and I still need to check in that header what it means. Then TakeOption hands the work to ReadOption over sorted.command->options and takes the name from OptionName.

The unknown-option message stays in TakeOption, because it depends on whether a command is known yet. With no command I use an empty OptionReading, so "before the command" still appears. A non-empty reading.error becomes a UsageError. I expect that covers the "takes no value" case, but I need to confirm it and confirm that ReadOption advances i when it takes the next argument. If a value option comes back with no value, the existing "needs a value: MS" message applies. Tests should pin down these cases: --delay=5, --delay 5, --delay as the last argument, --once=x, an unknown option for a command, and an option before the command.